When a model fails to load, the failure reason quotes the file name and sometimes a word from the file's data. Today those are printed as they are. A name with a newline breaks the reason across lines, and an escape byte in an STL file reaches the terminal and can recolour or steer it. Reasons should always stay on one line and print readably.

Right now CTavoplexCtrl::FailureText just joins a quoted `where` and the `what`. reportLoadFailure writes the reason to stderr exactly as it is. The "did not finish loading" message prints state.fileName raw. So any control byte in a file name, or in the word an ASCII STL reader quotes after "expected 'outer loop' but found", goes straight through. I'll add one helper, oneLineText, declared next to ControlState. It rewrites control characters as \n, \r, \t or \xHH and leaves every other byte alone, so UTF-8 names still read normally. I'll call it in FailureText so every stored reason is clean. I'll also call it at the two stderr sites, because a reason can come from elsewhere and the unfinished-load message quotes the name directly.

The test table gets two new cases. The first is a missing file named "gone\nhere.stl", whose reason must show a literal backslash-n. The second is an STL whose third line starts with a space and then ESC[31m, whose reason must quote it as \x1b[31mouter. These pin down both escape forms and show that the rest of the text is unchanged.